When two runs write into the same folder at once, such as two rips, one run's cleanup of its intermediate files (a rip's WAVs) can delete a file the other run has just put in place, or a file that was already there before. A run should remove only the files it made itself and nobody has replaced since, so that concurrent runs lose nothing.

Today the cleanup paths call QFile::remove directly: TCDRipJob::encoded drops the WAV once encoding succeeds, TParallelJob::Stop deletes WAVs on abort, and TFileRemover::RemoveAll deletes whatever it is handed. TCDRipJob::encoded and TFileRemover::RemoveAll check only that the file exists and that FileInUse is false, and TParallelJob::Stop checks neither. Nothing records who wrote the file, so a second run that has committed its own WAV of the same name loses it when the first run cleans up. I'll have CommitWorkingFile remember the device and inode of each working file it renames into place, keyed by its cleaned landing path. RemoveMadeFile then unlinks only when lstat still finds that same identity there. Comparing names or times would not tell two runs' files apart; the inode does.

Symlinks matter here. landingPath resolves them, and cleanPath lets differently spelled paths meet the same key. After a commit, holdAgain re-locks the file under the held working name, because the rename carried the lock away with the file it replaced. A test should start two rips, two conversions and two library updates into one folder. It should check that every finished file is whole, that no working file stays behind, and that a run leaving a file to the other one reports it by name.